In the counts-file test that checks damaged, truncated or foreign files are refused and set aside, two of the bad-file cases build their file contents with identical inline lambdas that compute and append the crc32 checksum line. The duplication makes the case table hard to read and easy to get wrong. The signing step should be written once and reused, and the refusal cases and expected messages should stay exactly as they are.

The table of bad files in ADamagedTruncatedOrForeignFileIsRefusedAndSetAside has two entries, "a pin missing" and "a count too large", whose contents need a valid checksum. Each is made by an immediately invoked lambda that formats "crc32 %08x\n" from zd::Crc32(body) into a char buffer with snprintf and appends it to the body. The two copies differ only in the body string, and that string is buried inside the lambda, far from the case name and the expected message "no count for pin 03" or "no count for pin 01".

I'll add a small free function near the top of the test file, next to Edge_Of. It takes the body and returns it with the checksum line appended in the same format a save writes. Then each entry becomes one line of name, signed body and expected message. A shared fixture helper would also work, but a plain function is simpler and the entries don't need the fixture. The bodies, checksum format and expected messages stay byte-for-byte the same, so the test should pass unchanged. I'll leave the good, flipped and truncated cases alone. The point is that these two cases still reach the count-parsing check rather than failing on the checksum, which the same signing guarantees.